Saving a large measurement grid to CSV takes too long, and writing the numbers themselves is a big share of that time. Almost every value in such a grid shows eight digits or fewer, yet the number writer always prepares and stores all ten possible digits using wide 128-bit arithmetic. The common short value should be formatted more cheaply. The output must stay byte-for-byte identical for every value and decimal count. Values that need nine or ten digits must still come out right, and the writer's contract must not change: the room it needs, its return value, and its refusal of unusual values.

Today `write` turns `units` (at most 10^9) into all ten ASCII digits at once. `EightDigits` does this for `units % 100'000'000` by splitting lanes with multiply-and-shift steps: four digits, then two, then one. The top digit pair comes from `DigitPairs` through a `memcpy`. The result is a 128-bit `Wide`. From it the integer part and the decimals are shifted out and stored with the 16-byte `put`. No branch depends on the digits, which is good for columns of mixed lengths. The cost is that every value pays for ten digits and 128-bit shifts, though typical values show at most eight.

I want a fast path for `shown <= 8`. All eight digits fit a `quint64`, first digit in the lowest byte. The integer part is `digits >> (8 * (8 - shown))` with length `shown - decimals`. The decimals come from shifting by `8 * (7 - decimals)` and then by 8 more. They have to be two shifts because with no decimals the total shift is 64 bits, and a single 64-bit shift by 64 is undefined. Within this branch `decimals` is at most 7, since `shown` is at least `decimals + 1`, so neither shift count goes negative. I need a `put` overload that stores 8 bytes, which is well inside `Room`.

This adds one data-dependent branch, but only values of more than eight digits take it, so a column of ordinary values still predicts perfectly. The doc comment has to say this instead of claiming no digit-dependent branch at all.

For `EightDigits` I'd rather use two lookups of four digits each than refine the lane arithmetic. A table `FourDigits` holds every number below 10^4 as four ASCII bytes, first digit lowest, built in a constexpr lambda. The split needs `x / 10^4` without a division. Multiplying by 109'951'163 and shifting right by 40 is 2^40/10^4 rounded up, and I believe it is exact for all x < 10^8, which is the only range `EightDigits` sees. That is worth an exhaustive or boundary test, with 99'999'999 the critical point. The table costs 40 000 bytes. It probably still beats the multiply chain, but I should measure it on the CSV save rather than assume.

The ten-digit path stays, but it can reuse the table for the top part. `top` is at most 10, so its four-digit entry is "0000" through "0010". Shifting that entry right by 16 leaves its last two digits in the low bytes, which is exactly what `DigitPairs` supplied. `DigitPairs` then has no users and goes away. Values with a minus sign are unaffected: the sign is written before either path, and `units == 0` still gets no '-'.

Tests should compare `write` against a reference formatter for every `decimals` the writer accepts. They should cover values around each power-of-ten boundary, especially where `shown` goes from 8 to 9. They should include `decimals` 0, where the double shift matters, and `decimals` 7 with a small value, where `shown` is `decimals + 1` and leading zeros are needed. Negative values and negative zero belong in the set, as do the largest accepted values near 10^9. Each case should check both the text and the returned end pointer. The rest of the CSV path is being reworked alongside this, so an end-to-end comparison of a saved grid against previous output would also catch any length mistake.